Check References on a large document freezes the editor window: the check runs on the GUI thread and shows only a wait cursor until it is done. The check should instead run without locking up the window, show the usual wait window when it takes a while, and keep the user's input away meanwhile. A change to the file on disk noticed during the check should be taken up only after the check finishes.

Today the control's CheckReferences sets an override wait cursor and calls ReferenceCheck::check on the document directly on the GUI thread, so nothing repaints until it returns. Saving already solves the same problem. EditorSession::saveTo runs the write on a worker while the event loop runs, and it signals writingChanged so the control shows dlgWait after 300 ms. I mirror that for the check. The session gets a checkReferences that returns nothing when there is no document or the document has no child nodes. Otherwise it runs the check in an AsyncJob, waits on it, and brackets the wait with a new checkingChanged signal and an m_checking flag. The control then connects one shared wait handler to both signals.

While the event loop spins, checkFileOnDisk could reload the document out from under the worker, so it must also bail out when m_checking is set. The other work that runs meanwhile probably only reads the document, and the view blocks edits. In saveTo I set m_writing before emitting writingChanged, because a slot reacting to the signal may call checkFileOnDisk and must already see the flag. The same order applies to the check. The test should load a document with a broken ref and have a checkingChanged slot change the file on disk and call checkFileOnDisk. It should then confirm the findings match a direct check, the signal states are true then false, and the document is swapped only after the check returns.